Command-line mistakes end the render tool the same way as real failures: exit code 1, with the whole usage printed after the message. Scripts cannot tell a wrong call from a failed render, and the message gets lost in the usage text. Usage errors should exit with code 2 and point to the usage instead of printing it. Only an exact "-h" or "--help" should print the usage.

Today `RenderOptions::parse` takes a `juce::ArgumentList`, and `main` builds a `juce::ConsoleApplication` with a help command, a `--parameters` command and a default render command. Because `ArgumentList` drops empty arguments, `main` has to check for them before it builds the list. JUCE also does its own matching of options. That matching probably lets more than the exact words "-h" and "--help" reach the help command, which is likely how short-option matching works. Every failure goes through `ConsoleApplication::fail`, which uses one exit code.

I want parse to read a plain `juce::StringArray` of the arguments after the program name and decide the command itself: render, help or list parameters. `main` then switches on that choice and returns 0. This drops the dependence on JUCE's command lookup. An empty argument becomes an ordinary argument that parse can reject with its own message, so the empty-argument check probably moves into parse. `failWithUsage` now exits with 2 and a pointer to the usage, and `fail` exits with 1. The `.cpp` that defines these still needs to be rewritten to match. Tests should check that only an exact "-h" or "--help" selects help, that `--parameters` selects listing, that a bad or empty argument exits with 2, and that a runtime failure exits with 1.